The test that checks the single-pass conversion against the document path (read, convert, write) only covers the default mode, where blocks are exploded. Conversion can also keep blocks, and the batch run offers that mode too. Nothing checks that the single pass writes the same bytes as the document path in that mode. A divergence there would go unnoticed. I want the equivalence test to cover both modes for every case it already covers: each version and string form, cut and damaged files, and element counts whose field changes form. A failure should say which mode failed.

Right now the test's two helpers each build an empty TJwwData with its image folder set and convert the same source bytes. ThroughDocument calls trim::ConvertThroughDocument with no options. InOnePass calls trim::ConvertDrawing into an in-memory JwwOut with default options. ExpectSame skips inputs that are not Accepted. It then compares the ok flag, the document's ReadError and the written bytes. Because both paths run with defaults, only the explode path is ever compared. Keeping blocks changes what trimming does and what the writer emits, so it needs its own comparison.

The reference path must be able to take options first. ConvertThroughDocument gets a ConversionOptions parameter, with a default so existing callers keep working. It goes before the status callback, and its header says the options' `write` field is ignored. With that in place, both helpers take a `const trim::ConversionOptions&` that defaults to `{}`. InOnePass passes it to ConvertDrawing where it currently passes `{}`. I considered adding a separate test fixture or a second set of cases for kept blocks. Looping inside ExpectSame is simpler: every existing case (versions, string forms, cut and damaged files, count fields) then runs in both modes without duplicating case lists. The loop runs explode true and then false, setting only `explode` on a fresh options object.

Failure messages have to tell the modes apart. I'll build a label from `what`, adding ", blocks kept" when explode is false. The explode run keeps the original text, so existing failure messages read the same as before. Both modes are compared on ok, ReadError and bytes exactly as now. A damaged file that fails to convert must fail in both paths, with the same read error, in either mode. The Accepted check stays outside the loop, so an input that is not accepted is skipped for both modes. The fixture's images folder is shared between the two runs. That is probably fine, since both paths extract into the same folder in each run.

The fuzz target should get the same pairing. After the default comparison, it converts with `explode = false` through both paths and aborts if they disagree. The CLI parallel-run test should repeat with `--keep-blocks`. The file's leading comment should say the comparison is made with the blocks exploded and with them kept.